Engine diagnostics go to stderr through scattered fprintf calls. Each call formats its own prefix, so some say "Engine2d:", some "engine2d:" and some have none, and none carry a severity. The launch failure in the app controller is one of them. All such messages should go through one logging path with a level and a consistent tag, so they can be filtered and read the same way.

Right now didFinishLaunching reports a missing CCApplication by writing "Engine2d: launch: no application object" straight to stderr with std::fprintf. That is why cstdio is included here. Every other engine site does the same thing, some with a hand-made prefix and some with none. I'm moving all of them to engine2d::ccLog, which takes a LogLevel, a tag and a printf-style message. In this file that means calling it with LogLevel::Error, the tag "launch" and the message "no application object". It also means including engine/base/CCLog.h and dropping cstdio, which nothing else here seems to need.

I'm not keeping a local wrapper or leaving the fprintf in place. The goal is one formatter that owns the prefix and the level. The ccMemory site used to fflush by hand, and it now drops that flush, so I should check that ccLog flushes or writes unbuffered. The return false path stays the same. A test could remove the shared application and check that one Error-level "launch" message is logged and that launch fails.